The chart draws its bookmark flag from a pixel table baked into the painter rather than from the library's own bitmap resource. The glyph should come from that resource, with magenta treated as transparent, so the strip behind the flag still shows through.

Today `Painter::bookmarks` walks a hardcoded `glyph_rows` table covering only the top 9 rows. It calls SetPixel with black for 'X', red (0x0000FF) for 'R', and skips '.'. Nothing goes through the resource path, so no bitmap is ever consulted. My plan is to move the table next to the string table, build a 24-bit bottom-up BMP from it with magenta for '.', and register it as an image resource with the library module. `glyph_load` then reads the 12 x 20 pixels once per graph at `QXICreateGraph` into `GraphRecord::glyph`. Reading once avoids loading a bitmap on every paint. `QXIDestroyGraph` clears the vector.

The painter then covers all 20 rows and skips pixels equal to `GLYPH_KEY`. If the bitmap fails to load, the vector stays empty and the size check skips the glyph instead of reading out of bounds. The text still goes in rows 9 to 19.

The test should set item colour 0 to a distinctive value and add a bookmark at 100. It should then check three pixels around column `a.left + 100 - 6` and rows below `a.bottom`, which is probably the strip top. Cloth should be red, the pole black, and a keyed pixel at column 11, row 7 should be the background colour, not magenta.